On the contact sheet, each picture's cell is only as wide as the scaled image. For small pictures, the label under the image (its index and name) runs past the cell and overlaps the next picture in the row. Cells should be wide enough to show the whole label, so every picture can be identified.

Right now ContactSheet::write sets each cell's width from the picture alone: p.width times the scale times the tile count. Scale is 6 for heights up to 16, 2 up to 128, and 1 above that. Textures tile twice. The height already adds labelHeight, but the width takes no account of the label. A narrow sprite with a long name therefore gets a cell narrower than its caption, and the text spills into the neighbouring cell. The label seems to be the index, two separator characters, and p.label. That is probably how the caption code formats it, and I need to confirm that before I rely on it.

I switch the range-for to an indexed loop so the index is available when I estimate the label's width. I use about 6 pixels per character, count the digits of i plus 2 plus the label length, and take the larger of that and the image width. I prefer a rough estimate over measuring the real font, because the layout pass has no rendering context. The row-wrap check against pageWidth then uses the wider cell without further changes. Whether the image should be centred inside a wider cell is a separate question to look at.

A test should check that a tiny picture with a long label gets a cell at least as wide as the label, and that large pictures keep their old width.